Archiving the collected output folder is slow: every member is deflated on one thread, in turn with reading and writing, so large collections take long to zip. Deflate should use several cores, and the archive's bytes should stay the same whatever the thread count. Some timing breakdown is also wanted for benchmarking.

Today ArchiveOutputFolder builds a ZipWriter from the sink and the ZIP64 threshold alone. The writer deflates each member with a single zlib stream in 256 KiB chunks on the calling thread, so reading, compressing and writing never overlap. The writer is getting a threads argument and block-parallel deflate, with output that does not depend on the thread count. So this header has to let callers pass a thread count through and get the timings back. I add a trailing `threads` parameter that defaults to 0. Zero means the machine's cores, capped at 8 and probably taken from DefaultDeflateThreads, so existing callers and the zip64Threshold default keep working. ArchiveResult gains a ZipTimes field for the bench.

Because a deflate failure now carries no system error of its own, the error text on failure needs a fallback. The Failure helper must also fill in the new field. Tests should check that archives built with 1 thread and with several are identical byte for byte, and that cancellation and sink failures still delete the file.